The "connection details" command (ID_JOIN_DETAILS) on a body's context menu still counts as one of the commands whose dialog the window does not have yet, so choosing it on a connection group opens nothing. Users in factory mode need a way to open the details of the picked connection group and edit them: its placement, strength, breaking force and so on, with the change reaching the partner body too. The dialog should behave like the existing property dialog. It follows body clicks, reloads when the scene refreshes, hides when the scene is cleared, and is exclusive with the other editing dialogs.

Right now the main frame builds three modeless editing dialogs beside the show/hide list: camera, mirror copy and properties. It wires them through CommandDialogs. The properties hook hides the camera and the mirror-copy dialogs by hand and then shows the property dialog. Meanwhile ID_JOIN_DETAILS sits in OpensMissingDialog, so BodyCommands treats it as a stub. The editing layer already has the group operations, PlaceGroup and ForGroupAndMirrors with their mirrored writes to partners, but no window that drives them.

I'll give the main frame a connections_ dialog built on session_.document and session_.editing.spacings, since placing a group updates the GroupSpacings. It gets the same runEdit and showMessage as the show-objects dialog, so edits go through the same undo path and messages land in the same place. It has to join the cleared-scene reset in resetDialogs, the bodyClicked fan-out and the refresh callback in MakeDialogs. A new hook, connections(body, record), goes into both CommandDialogs and BodyCommandHooks. BodyCommands moves ID_JOIN_DETAILS from the missing list into Handles and Run, passing target.body->pickedJoint as the record. I should check that pickedJoint is always set when the menu entry is enabled. The dialog should probably cope with a negative or stale record rather than trust it.

Once there are four dialogs to hide, adding one more hide() line to each hook would be fragile. I'll factor the hiding into a private HideEditingDialogs that loops over camera_, mirrorCopy_, properties_ and connections_. Both the properties hook and the connections hook call it. The show/hide list stays out of that set on purpose, as the existing comment says. Hiding the dialog about to be shown is harmless because ShowOn follows. The refresh lambda null-checks each pointer, and I'll do the same for connections_, even though the hooks run only after construction.

Tests should pin down a few things. Handles(ID_JOIN_DETAILS) is true and Run calls the connections hook with the body and its picked joint. OpensMissingDialog no longer lists the command. Opening either dialog hides the other editing dialogs but leaves the show/hide list alone. A cleared scene hides the connection dialog. While I'm in the group-placement code and its editing test, I'll also rewrap the over-long lines there so they fit the line limit. That leaves their behaviour unchanged.